The deviation dropdown used for the speaker's Rx and Tx deviation should offer nine settings in 0.5 kHz steps, from ±0.5 kHz up to ±4.5 kHz. It probably stops short of ±4.5 kHz today, so a speaker set to the highest code can't be shown or chosen.

FillDeviationCombo fills the deviation list, and each entry's item data is the device code. Judging by the speaker read test, a deviation reply selects the entry at index code minus one: "8" lands on index 7 of cmbTxDeviation. I take it the list currently ends before ±4.5 kHz, so a reply of "9" has nowhere to land. I want the list to run as nine entries, "± 0.5 kHz" carrying data 1 through "± 4.5 kHz" carrying data 9. That keeps the half-kilohertz step and the code-equals-position-plus-one pattern rather than adding a special case for the top value. The ± sign is the single byte \xB1, which the other entries probably already use, so the new text should match it.

A paging-lists test should pin down the count of 9 and both ends, text and data together. Checking both ends catches an off-by-one at either the start or the end. I also want the speaker read test to send FD "9" and expect cmbTxDeviation at index 8. That way the new top entry is exercised through a real read, not just through the fill function.